The storage dialogs, including the directory search, convert text between our stored strings and what Qt displays through one-letter helpers, Q and C. From a call site you cannot tell which way a conversion runs or what it is for, and the same pattern is repeated across many dialogs. I want every crossing between stored text and on-screen text to read clearly as "for display" or "for storage", defined once in the framework UI layer. Behaviour must stay the same: searched paths and picked results must come back unchanged, special characters included.

In the directory search dialog every move between std::string and QString goes through Q or C. Search-kind names, result paths, the progress label and the final label are turned into QString with Q. The starting folder from the begin combo box and the chosen result are turned back with C. The names say nothing about intent. In Kies the chosen path is read back from the text of the list item, so the two directions have to be exact inverses, or the chosen path will not match what the searcher found.

I want one framework header that states intent: Scherm for text going to the screen and Opslag for text coming back to storage. The code also allows keeping Q and C and adding a comment, or wrapping them in local aliases per file. That still leaves each dialog reaching for cryptic names and does not give one place to fix conversion later, so I rename at the call sites. This file then includes framework/ui/SchermTekst.h directly rather than relying on some other include to bring the helpers in. The same swap goes through MapKiezer, TfrmNieuw, BeheerDialogen and TfrmFile. MapKiezer and BeheerDialogen also drop their hand-built OK/Annuleren button boxes in favour of a shared helper, but that part does not touch this dialog.

The main edge case is the round trip. A path shown with Scherm in the result list has to give back the same bytes through Opslag in Kies. The same holds for the begin text passed to Zoek, which is then handed to the searcher, and for the path from the per-folder callback that goes into the label through map.string(). Whether Scherm and Opslag convert exactly as Q and C did still needs checking against their definitions. If they differ, paths with non-ASCII names would break quietly.

A test should put a result containing non-ASCII characters through ToonResultaten, select it, call Kies, and check that gekozen_ equals the original entry from Resultaten. It should also check that the label shows zoeker_.Label() after Start, and that search-kind names with accented characters show up correctly as radio-button text.